The zone editor writes a map's zonerect into the wrong ImageStyle. When a style file names the same map twice, the edit goes to the first one, but the map lookup uses the last, so the saved zone never takes effect. A file that holds only a single ImageStyle is also read as a root with no styles, so that style cannot be edited. The edit should change the style the lookup actually uses.

Today SetZoneRectInPlace walks the styles from ReadMapStyleElements and edits the first ImageStyle whose Name matches. It throws as soon as it reaches a nameless ImageStyle before that match. The lookup reads the last match, so with duplicates the written value is dead. The reader's take() returns the top-level elements only when there is more than one of them. Otherwise it returns the root's children. A lone ImageStyle is therefore treated as a root, and its Image child is listed in place of the style itself. I'll have take() keep the top level when it is exactly one ImageStyle. I'll change the edit loop to remember the last match and a flag for having seen a nameless style. It throws if a match turns up after a nameless style, or if nothing matches and some style was nameless. It returns NoMatch only for a file that is clean. Only after the loop is the replace or insert done on the remembered element.

The header comments in both places need to say "last" and describe the nameless rule. The test's old note calling a one-element file a root no longer holds and goes. Tests should pin down the lone-ImageStyle file listing itself, and a duplicate where the second copy gets the added zonerect while the first stays byte-identical. The fuzzer should check the last same-named style and use that target's zone offsets for its byte-diff bounds.